The status bar double-click test still treats a cancelled file choice as a failure and scripts an OK answer to a message after it. Cancelling the dialog should simply end the file command quietly, and the test should expect exactly that.

Today the test writes a launch file path into pnlCurrentFile. It scripts the fake prompter to return no file from chooseFile, and also to answer Ok to one message. It then double-clicks the file panel and the date panel and expects panelDoubleClicked twice. Its comment says the file command asks for a file "in vain". The queued Ok reads as if a cancelled choice led on to a message the user had to dismiss. A cancelled file dialog is the user backing out, though, not an error, so it should produce no further prompt.

I drop the scripted answer and describe the choice as cancelled. The test then holds the command to returning without another prompt. If something does ask, the test should notice the unexpected request. I still need to look at how the fake prompter handles unanswered or leftover answers, to be sure the test actually catches that. The rest of the test stays as it is: the empty chooseFile, both double-clicks (the one on the file panel at the picture position), and the count of two signals.